Reading the outline of a large XML text with a progress listener goes over the whole text twice. One pass checks the characters and the next parses the elements. The listener is told its way through the file once, then starts over from the beginning. A mapped file's pages are therefore read twice, and the pages before a telling cannot really be given back, because the second pass needs them again. The text should be read once, with its characters checked as it is parsed. The listener should be told only places that have been both read and checked. A wrong byte must still refuse the whole text wherever it stands.

Today ReadDocument starts with ValidText. Without a listener, it runs ValidXmlUtf8 over the whole text. With a listener, it walks the text in KTellingPiece chunks, stretching each chunk's end past any byte with the high bit set so no character is cut, and tells the listener after each chunk. Only then does parsing begin. After each child of the document element closes, Passed tells the listener again every 8 MB. The listener's places therefore climb to the end of the file, drop back and climb again. For a mapped file this means every page is touched twice, and the first telling promises something the second pass breaks.

I want one pass. Checking should move along behind the parser. I'll keep a Checked pointer that starts at P in ReadDocument. Each time a child of the document element closes, Passed(P) runs ValidXmlUtf8 from Checked up to that point, advances Checked, and only then, if a piece's worth has gone by since the last telling, tells the listener. That place is just after a '>', an ASCII byte, so no multi-byte character is ever split. The old chunk-stretching is no longer needed. At the end, ReadDocument calls Passed(E) to cover the trailing misc and anything not yet checked. Passed now returns false on a bad byte, and the caller returns false with it. A wrong byte is never told past, and it refuses the text wherever it lies.

The catch is that the parser now meets characters before they have been checked. Text reading decodes non-ASCII bytes with NextCodePoint to ask QChar::isSpace, and NextCodePoint probably trusts its input to be well-formed. A truncated or malformed sequence could make it read past the value's end. So I'll pull the sequence rules out of ValidXmlUtf8 into SequenceLength. It covers the lead range, the length within the end, the continuation bytes, overlongs, surrogates, values past U+10FFFF, and U+FFFE and U+FFFF. ValidXmlUtf8 will use it, and the text reader will call it before decoding. Any other place that decodes non-ASCII before checking, such as names or attribute values, still needs a look.

For ReadElement, which reads one element of a document already checked as a whole, Checked defaults to E. Passed then returns true at once, and the part is neither checked again nor told. Nothing before the document element's first child end is checked until that first Passed runs. That covers the declaration and leading comments, and they are parsed unchecked in the meantime. That seems fine as long as their parsing stays byte-wise ASCII; the check catches any bad byte there at the next child end or at Passed(E). If the document element has no children, Passed(E) alone does the whole check.

Without a listener the behaviour is the same in result: the whole text is still validated, just in stretches. The header comment on ReadXmlOutline has to change. It should say the listener is told about every 8 MB, at a child's end, the place before which the text has been read and checked and is not read again.

The test should build a text of about two and a half pieces of identical children. It should then pin down that the listener is told exactly twice. Each telling should fall on a child's end, and each gap since the previous telling should be at least one piece and less than a piece plus one child. It should also show that a damaged byte is refused both near the end and early on, and that nothing behind it is told.